Making a plan that looks up many program paths in folders that do not change is slow. Every to_host() and stat() call walks each path component again and rereads the same folders. We need a way to resolve many such paths, reading each folder only once. Its results must match the plain calls exactly, and tests should prove that.

Today fs::to_host() and fs::stat() resolve every component of a program path on each call. Case-insensitive matching may read a whole folder to find a name. A plan looks up many paths that share folders before anything moves, so the same parents are resolved and read again and again. I want a lookup object that caches each parent folder: its host path, whether it exists, and its entry names, which are read lazily. The leaf is matched against those names in the host's order, the same way find_ignoring_case matches. I keep the cache out of to_host() itself, because a cache there would go stale across moves. A separate object makes the "nothing changes" promise explicit.

The edge cases are drive roots, paths ending in a separator, and paths that hold a NUL. The first two should fall back to the plain walk, and a NUL should be handled as before. Below a missing folder, the rest of the path is taken as written. The header needs the class. The test should run every existing mapping case through one shared lookup twice, so the second round reads from the cache. It should also check the NUL case, a stat hit with different case, and a miss.